The core directory is one flat pile of headers. Widgets, grid helpers, data-module pieces, foundation services and administration windows all sit side by side, which makes it hard to see what depends on what. Core should be split into subfolders by role, and every include across the project should follow the new layout so the build keeps working.

Today this consultation test includes cut_text_tip, date_time_fields, discard_question, links and window_registry straight from "core/". The other files that change with it show where things are going: small UI pieces go under core/widgets, registry/modal/language/services/save_failure go under core/foundation, p_modul and rights go under core/data_module, the navigator and dataset search go under core/grids, and p_option goes under core/administration. For this file, links sits with the widgets and window_registry sits in foundation.

I am changing only the include paths. Adding a wider include directory would hide the new grouping, and so would keeping forwarding headers at the old paths. The headers probably keep their namespaces, so no code around the includes has to change. Every file that includes one of the moved headers needs the same edit, and the build files probably do too. The test that matters is that the whole tree compiles, including the consultation tests, and that they still pass.